Opening a database file that was cut short can still succeed. If the last tuple has no line end, the loader reads it and keeps it, even though its final number may have lost digits. A truncated file then looks complete and quietly holds a wrong fact. A file that stops at any byte before its true end should be refused and reported as truncated, naming where it stopped. The reason an open failed should also stay available afterwards in the same words as its log line, so callers can show or check it.

Today the loader treats the end of the stream as a valid end of the last tuple. The test for this case, LastTupleWithoutLineEndIsRead, opens a file whose Ternary section ends with three numbers and no line end, and expects one tuple. That is the flaw. A save interrupted mid-digit yields a shorter number, which is a different but still plausible token, and nothing flags it. The "tuple cut short" case is related: "1 2" at end of file is reported today with the same ternaryStop wording used for genuinely malformed input, when it is really a cut.

I want the store to demand a positive end marker, not just take end of file. The tests express a complete file as one whose last tuple is followed by a line end and then a blank line: "\n\n", "\r\n\r\n", or a line holding only whitespace such as " \n\t\n". So I need to adjust the existing positive tests. OpenAcceptsAnyWhiteSpaceLayout's second and fourth layouts and LargestTokenValueIsRead each need a proper ending, or they would now fail. The layouts stay as loose as before in every other respect. I'll probably need to check that the save routine writes exactly this ending, because the round-trip test depends on it.

Next is telling truncation apart from unsoundness. A tuple or vocabulary entry that runs into end of file gets "Database file truncated at Ternary tuple N" or "...at Vocabulary entry N". A well-formed but wrong entry, such as kLike followed by " 5", keeps "Database file unsound at Vocabulary entry 0". Structural failures keep their plain wording: an empty file gives "Error opening vocabulary", and a misspelled "Ternar" header gives "Error opening ternary base". A simpler option would report every failure the same way, but callers and users benefit from knowing whether to look for a cut or for corruption.

The failure reason should outlive the log. I'll keep it on the environment as openFault, with exactly the log text without the trailing newline, and empty after a successful open. OpenKeepsTheReasonOfAFailure drives each kind of failure through OpenText and checks both the return value and that field. Callers elsewhere, probably the open command and the recent-file entries, can then report the reason without scraping the log. I still need to check where openFault is cleared, so a stale reason never survives a later success.

Edge cases need care. A cut can land inside the "Vocabulary" word, inside an entry, between entries, in the "Ternary" header, inside any number, or between the last tuple and the closing blank line. Each must return false. What remains in the store must still be sound and must be a prefix of the saved tuples whose words decode exactly as before. Truncating a vocabulary entry must never leave a tuple pointing at a shortened word. LastTupleWithoutLineEndIsCut pins the simplest case: no tuple kept, count 0, and the truncation line in the log.

The strongest test saves a real store with an extra "is the friend of" fact, cuts the file after every byte count from 0 to one below its length, and for each cut asserts refusal, a count no larger than the saved one, word-for-word equal prefixes, and ExpectSoundStore. The full file must still open with every tuple. This exhaustive sweep covers the boundaries that handpicked cases miss, particularly the final byte.